The breakpoint scan runs on every executed instruction and every memory access the debugger watches, so its per-entry cost dominates stepping speed. Today each entry is read through a helper that chooses the table and offset again on every access, and the armed/execute/reads bits are checked with a chain of branches. I want the scan to cost less per entry while doing exactly the same thing. The two tables, the stop-at-first-invalid rule, ranges, cached places and the reported stop index must all stay as they are.

Right now `ScanBreakpoints` calls `ScanTable` twice, each time with a start index and a count in the combined numbering across both tables. Every entry is read through `EntryWord`, which compares the index against `kFirstBreakTableEntries` to pick `first_table` or `second_table`. For a range it does that again for entry `i + 1`. `EntryPlace` goes through `EntryWord` once more and reads the cached pointer from `core.breakPlaces[index]`. `Wanted` tests the armed bit first and then switches on the scan kind for every entry, even though the scan kind stays the same for the whole walk. None of this is wrong. It is just repeated work in a loop that runs very often.

The scan kind only ever needs two values: a mask over the armed, execute and `kAfterOrReads` bits, and the bits that must be set under it. Execute wants armed and execute. ExecuteAfter also wants flag 28. DataRead wants armed and flag 28 with execute clear, so execute goes into the mask but not into the wanted bits. DataWrite wants armed with execute clear. I can compute that pair once per `ScanBreakpoints` call. Then each entry costs one AND and one compare, and the accept/reject result matches `Wanted` for every scan kind.

For the tables, I'll hand `ScanTable` the table's own word array, its count and a `base` offset. Indexing then starts from zero inside each table. The `breakPlaces` slice for that table starts at `data() + base`. That assumes `breakPlaces` is laid out as both tables back to back, which the current `breakPlaces[index]` use with combined indices already implies. The stop index must still use the combined numbering, so it becomes `base + i`. `EntryPlace` can take a reference to the word and a reference to the cached slot, so it no longer needs an index at all. Setting `kPlaced` still writes into the live table word, exactly as now. I considered keeping the combined indexing and just hoisting the table pointer out, but passing the array directly is simpler and removes the per-entry branch completely.

The edge cases I need to keep are the ones the current loop already has. The walk stops at the first word without `kValid`; I'll move that test into the loop condition. A range start counts as a range only if the next slot is still inside the same table and is valid, so a range never spans the boundary between tables. The end entry of a range gets its place computed and its placed bit set even if that entry wouldn't pass the filter itself, and that stays the same. The "after" flag in the result is still read from the matching word's `kAfterOrReads` bit.

No callers have to change, because `ScanBreakpoints` keeps its signature. `Filter` and `FilterFor` stay in the anonymous namespace. I should still look at other uses of `breakPlaces` to confirm its size matches the sum of both table counts.

The existing parameterised cases cover execute-before, execute-after, data writes, data reads and data ranges. What they don't cover is two armed entries at the same place that differ only in the after flag. That is where the execute and execute-after filters have to tell the entries apart and the reported index has to be the right one. I'll add a case with 0xE0000202 followed by 0xF0000202. It should stop at 0x0202 reporting the first entry and at 0x0205 reporting the second; the expected values in that case probably encode the entry index in their low bits. That pins down both the filter bits and the combined index.